Error codes across the archiver are thrown as bare numbers such as 55 or 67, and the same meaning gets its own local constant in some callers. The AES check in the decoder is named as if true means "passes", yet true is treated as a failure. Readers cannot tell what each throw means or whether that branch is inverted. Both should be readable without changing behaviour.

In DecodeItemData, a kDeflate64 result throws EAFException::Create(55, ...) and kPasswordRefused throws Create(67, ...). Apart from the form's comment on 67, only the error tables say what those numbers mean. The same 67 appears elsewhere: in DecodeItem, and in a form that defines its own kPasswordRefused = 67 with a comment giving the message. I want one named set of native error codes, NativeError, so every throw site says what it throws and the form's private copy can go. The numeric values must not change, because callers compare codes like 45 and 61 in DoProcessFileFailure, and CategoryOf looks them up.

In DecodeItemStream, the AES branch returns kBad when CheckAuthenticationCode is true. The logic is probably right, since true seems to mean the stored and computed codes do not match, but the name suggests the opposite. Renaming it to AuthenticationCodeDiffers fixes the reading without touching the ternary. Every other caller and the definition need the same rename. A test should pin this down: a wrong password or tampered AES data still gives kBad, a good item gives kGood, and the thrown codes stay numerically the same.